The comments above DateString and Date_ToUnixSecondsFromDate explain the code by describing behaviour it no longer has, so a reader has to reconstruct what happens now from a past-tense narrative. Reword both so they state the current behaviour and the reason for it directly. The maintained behaviour must stay exactly as it is; only the explanations should read better.

DateString formats through strftime_l with the text locale object: the user's locale when it is UTF-8, otherwise "C.UTF-8". It never changes the process locale. The comment should say that plainly, and give the reason as a consequence of the alternative. Switching the process locale around strftime would race with number printing on other threads and would clobber whatever locale the process had. That way the warning survives without telling a story about earlier code.

Date_ToUnixSecondsFromDate floors (date - kDaysTo1970) * 86400.0 + 0.001. The millisecond of slack covers date arithmetic landing just either side of a second. Its comment should say why flooring beats rounding toward zero: with the half second added on the way in, truncation would give t + 1 for every time before 1970. It should also note that within 0.0001 of 25569 the difference is still used, because the date value itself is not a day count. The range comment below stays as is.

No code changes here, so behaviour and existing tests are unaffected. I only need to check that the new wording matches the expression and the locale handling exactly.